The controller that feeds the queue also carries every processing stage of the running entry: packaging, delivery, notification and completion. The transfer receiver hands its reports straight to that controller. We want the entry in processing to own its stages, so the transfer talks only to its own entry. The controller would then keep just the queue, the lists and starting one entry at a time. That makes the stage flow easier to follow and change.

Today TransferRun is built with an AppController pointer and keeps it as m_controller. It does two things with it. On a FailedUnexpectedly report it raises a critical "Transfer error" alert through the controller's ui() and exits the application with code 1. Every other report goes to the controller's transferReport. The stage methods on AppController (newStage, sendEmail, deleteDmgFile, transferReport, setDownloadURLInItemDict) are moving to the per-entry object EntryRun. So the receiver has to point at that object instead. The alternative is to keep the controller pointer and have the controller forward reports. That would leave a hop in the controller for something it no longer owns, and the controller would still have to know the transfer types.

TransferRun's constructor and member switch to EntryRun. The file includes entryrun.h, plus userinterface.h directly, because the alert still goes through a ui() accessor that EntryRun probably exposes. The behaviour stays the same. Detached runs still drop reports, a failure still alerts and exits, and cancelProcess stays a no-op because Stop is handled by the entry itself, so only its comment wording changes. The header's forward declaration changes as well. Whatever creates TransferRun, probably in dispatch.cpp, must pass the entry. A test should check that non-failure reports reach the entry's transferReport, and that nothing is forwarded after detach.